The clock interface still requires a "wait while dispatching window messages" operation that no startup path needs anymore. Every clock, real or fake, must still implement it. It should be dropped so the interface offers only time queries and cannot re-enter Excel's message loop mid-wait.

Today `Win32Clock::PumpMessages` peeks and dispatches every message on the thread, with `PM_REMOVE` and then Translate/Dispatch. On `WM_QUIT` it re-posts the message with `PostQuitMessage` and returns. Otherwise it keeps going until `GetTickCount` shows `ms` has passed, sleeping in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for whatever time is left. Its only purpose, per the `IClock` comment, was to keep Excel's windows answering during a wait on Excel's thread. The startup install work that probably relied on this is being reworked, and its wine check is going away. Once that happens, the virtual is dead weight, and the nested pump it offers risks reentrancy.

I remove the method outright rather than leaving a no-op implementation. A stub would keep the contract alive and invite new callers. I have to drop the pure virtual and its comment from `IClock`, and the `override` from the `Win32Clock` declaration. I also need to search for any fake or test clocks that override it, and for any remaining calls, since they would stop compiling. `GetTickCount`, `GetCurrentThreadId` and `GetDoubleClickTime` stay as they are. The main thing to confirm is that the project and its tests build with no `PumpMessages` reference left.